Several level-flow behaviours are either wrong or not covered by tests. A train spawned on one map can outlive that map when another zone loads or the level reloads. If the menu starts a run while a restart is still fading, later restarts may stop working. Dying at the dealer should not leave the dealer's mode set, because that keeps contracts frozen. Leaving a zone in a score mode should open the run summary once, save the game state, and close that summary on the way back to the menu. Saving a zone that has no map file should tell the player it was not saved.

Right now `loadLevel` tears the world down. It lets the player go, clears the `WorldMap`, stops the sounds and destroys the `Pather`. It never touches `train`, so after a zone change or a reload the driver still points at a train that hung under the world node and went with the map. Rain is also left as it was, which is only a comment today. With the train now spawned for real in `spawnTrain`, that leftover pointer becomes a live hazard. The load path should forget it right after `map->clear()`. The test spawns a train on zone 0 and loads zone 1, then spawns one again and calls `reloadLevelAndStart`. After each step it expects `driver->train` to be null. That covers both routes into `loadLevel`.

Death and zone completion both need to drop the interaction window. Window modes 1 to 3 are the vending machine, the dealer and the inventory. Modes 4 and 5 belong to the end-of-run screens. A single helper that nulls the window and resets only the interaction modes lets both paths share the rule without wiping a run summary that has just opened. The death test sets `windowMode` to 2 before `playerDied(99)` and then expects mode 0 and no window. The completion test currently expects `windowMode` to be 0, and that is now too strict, because the run summary may hold the screen. I will loosen it to "not 2", meaning the dealer's window is gone, rather than forcing a value the summary would overwrite.

The restart case is the one I am least sure about. My guess is that `restarting` is set when the fade begins. If `startRun` fires from the menu during the fade, the flag may never be cleared, and every later `restart()` is then ignored. I still need to check where `restarting` is reset before I pick the fix. The test should use the real sequence: zone 2, then `restart()`, then `startRun()`, then two seconds of frames. At that point `restarting` should be false and the state should be `Playing`. A second `restart()` must set the flag again and clear it once the fade finishes.

For score modes I want one test that covers the whole path. It sets `mode` to 1 and `state` to `Dead`, then calls `completeZone()`. It then expects `runSummaryShown` to be set and `gamestate.dat` to exist in the fixture's saves. After `leaveRunToMenu()`, `HighScores::getInstance()->summaryNode` must be null, so the end-of-run screen does not outlive the run. The achievements granted on leaving a zone also live on this path. They depend on `StatEngine` records and the difficulty, and they need a separate look to confirm they do not disturb the summary.

Zone 7 has no map file name, and `saveMap` on it should not write anything silently. The player should see exactly "`@Map not saved:`7 no map file for this zone." The test compares `shownText()` against that string, so the wording is fixed by the test.

Some supporting changes go with the tests. The test file needs the `HighScores` and `Train` headers. The map editor singleton is now created in `init`, which is why `loadLevel` no longer needs its comment about clearing the editor's selection. Everything stays inside the existing `LevelFlowTest` fixture, so these tests run against real zones and real frame steps rather than mocks.